The parameter dialog that opens when a command needs values only names the command in its window title. Today it opens at a fixed narrow width, so long command names get cut off in the title bar. It should open wide enough to show the whole name.

Right now KLVParamConfigDialog sets a fixed minimum width of 149 + 40 and never looks at its window title. A title like "Off then On with Interval, Recall Preset" is the only thing telling the operator which command they are filling in, and it gets truncated or elided. I'll keep the old width as a floor and raise it when the title needs more. The new width is the title's horizontal advance measured in a bold copy of the dialog font, since window managers usually draw titles bold, plus room for the bar's icon and buttons. I'll estimate that room as four times the style's PM_TitleBarHeight pixel metric. That is only an approximation, but it scales with the style. Short titles still get the original minimum through std::max.

The test builds a dialog whose descriptor has that long display name and a single Interval parameter. It shows the dialog and waits for the window to be exposed. Then it checks that the dialog's width is greater than the bold advance of the title. The check compares against the real width rather than the minimum, so it also catches the layout shrinking the dialog back down. Includes for QFontMetrics, QStyle and algorithm are needed.